After a large pose file is read, the check for read loss rebuilds the whole file in memory so it can compare it with what is on disk. For a big file this takes a noticeable time. During that time nothing else happens: the windows do not repaint, and pressing Esc or closing does nothing until the build ends. The long build should give the host a chance to react now and then. If the user cancels, the build should stop. The file should then be left marked so that a later save compares it in full, and no loss should be reported.

At present BuildPoseFile makes a PoseBuilder with no file and runs Build to the end. Output accumulates in a LineBuffer. Spill is the one place where the builder notices its own size, but without a file it returns at once, so out_ is never flushed. Nothing in that path calls back to the caller, so a rewrite of several megabytes never yields. I want an optional callback on BuildPoseFile, defaulting to empty so existing callers do not change. I will pass it into PoseBuilder as a pointer, normalised to null when it is empty, so the hot path only checks a pointer.

Spill is the natural hook because it already runs as pieces complete. I track ticked_, the buffer size at the last tick. Whenever out_.size() reaches ticked_ + kPieceSize, I record the new size and call the tick. That gives roughly one call per piece-sized step, "every megabyte or so". When a file is attached, out_ is cleared after each write, so ticked_ has to be reset to 0 there as well. Otherwise the comparison would never fire again. I let the callback throw rather than return a stop flag. A flag would have to be threaded through Build and every loop. An exception unwinds cleanly, because the builder only writes into out and a local string. In the read-loss caller, the tick checks host.CancelRequested() and throws a local Stopped type. Catching it falls through to NoteReadUnchecked, as a build error already does. I should confirm that nothing between the builder and the caller swallows exceptions.

The test should build a file large enough to cross the tick threshold several times, which is why the repeated block count goes up. It should use a host whose CancelRequested is always true and run NoteReadLoss with beside both false and true. Each time, no loss check should be pending, gDataNotKept.Checked should stay false, and SaveMustCompare should hold for the file.